The onboarding screen always tells people to "Hit ⌘2 on your keyboard", a Mac glyph that means nothing on a Linux desktop. It also ignores the shortcut actually in force. If the user picked another shortcut, or the grab of Super+2 failed because another program holds it, the screen still shows the wrong key and gives no sign that anything is amiss. It should name the capture shortcut as the desktop names it, such as "Super+2" or "Ctrl+Shift+X". When the grab did not work, it should say why and where to choose another shortcut, so a new user is not left pressing a key that does nothing.

Separately, the example lines under the instruction should line up with where the instruction text starts.

Today `OnboardingView` builds its big title label from a fixed header constant, `kShortcutText`, which spells "Hit \u23182 on your keyboard". The label is a local in the constructor, so nothing can change it after construction. The view has no idea which shortcut is registered or whether its grab succeeded. That is the cause: the text is frozen at compile time with a macOS glyph.

I'll replace the constant with a static `shortcutText(QKeySequence)` that formats through `platform::KeyboardShortcuts::displayText`. That helper already names the logo key "Super" and renders "Ctrl+Shift+X", "Esc" and so on, so the view needs no key-naming of its own. The constructor starts with Meta+2 as the default, which reads "Hit Super+2 on your keyboard". A new `setHotKey(shortcut, status)` lets the controller update the label once it knows the shortcut in force and its `HotKeyStatus`. For that, the label becomes the member `shortcut_`. I also add a second, hidden, word-wrapped red label, `hotKeyProblem_`, beneath it.

The status logic needs care. `active` counts as working. I also treat `none` as working, so no warning appears when nothing has been grabbed yet. For every other status I take the wording from `platform::hotKeyStatusText`. I only append "Choose another shortcut under Settings > General." when the status is not `unavailable`. When no global grab is possible at all, for example with no X11 display, a different key would not help, so the advice would mislead. The problem label is shown exactly when its text is non-empty, and calling `setHotKey` again with a working status hides it.

While in here I'm fixing the example block layout. It is currently a bare `QVBoxLayout` added to the column, and the instruction is centred across the full width while the lines are left-aligned. The result is that the lines start at the column's left edge, not where the instruction starts. I'll wrap the instruction and the lines in a container widget, `examples_`, with a `Maximum` horizontal size policy, and add it to the column with `Qt::AlignHCenter`. The block then shrinks to its widest line and is centred as a whole, and the left-aligned lines begin at the instruction's left edge. The examples keep their word wrap and the three-line height cap. I'll store `instruction_` and `exampleLabels_` so tests can measure them, plus accessors for the shortcut and problem labels.

Elsewhere, the header needs the new members and accessors and must include `HotKeyStatus.h` and `QKeySequence`. Someone has to call `setHotKey` with the shortcut and status in force. That is probably the window controller, which does not yet pull in `KeyboardShortcuts` and shortcut names, but the exact call site needs a look. The existing window test that expects the ⌘ text must change to "Hit Super+2 on your keyboard".

Tests should pin down several things. The default label reads "Hit Super+2 on your keyboard" and the problem label starts hidden. After `setHotKey` with Ctrl+Shift+X and `active`, the label names that key and the problem label stays hidden. After `setHotKey` with Super+2 and `taken`, the problem label is visible and reads the status text followed by the Settings > General advice. For layout, once the window is exposed, the instruction's centre sits within a couple of pixels of the view's centre. Each of the four example labels shares the instruction's left x and sits below it. A `displayText` table test covering Super, Ctrl+Shift, Esc and an empty sequence belongs with the shortcut code.